When a walk gives up the claim on one task and takes the claim on the next in a single step, the claim store sends two separate statements: a delete for the release, then an insert for the new claim. Every such step costs an extra round trip to Postgres, and these steps are the common case as a walk moves from task to task. The release and the take should go to the database as one statement. Both should hold their current meaning, including when the step runs inside a save's transaction. A step that releases and retakes the same task should not delete its own claim first.

Today walk_claim_statements builds a list of queries. It may start with a row lock on the instance when the claim is not taken inside a save. Then it pushes a kWalkRelease delete whenever claim.release is set, and a separate insert whenever claim.take is set. That insert uses kWalkClaim, or kWalkClaimAfterWrite inside a save's transaction. These two claim texts differ only in their row source. One takes a VALUES tuple. The other is a SELECT gated on the snapshot row's xmin matching the current transaction. The ON CONFLICT and RETURNING tail is copied between them word for word. So a step that releases and takes yields two statements where one would do.

I can fold the release into the insert as a data-modifying CTE: WITH released AS (DELETE … WHERE instance_id = $1 AND task_id = $5 AND worker_id = $3) before the INSERT. In Postgres a data-modifying CTE runs whether or not the main statement uses its output. So the release still happens when the ON CONFLICT WHERE refuses the take, or when the after-write SELECT produces no row. That matches the old behaviour, where the release ran on its own. The holder is already $3, so the release needs just one extra parameter, $5, for the released task id. The RETURNING 1 AS taken result is unchanged, so callers that count the returned rows should still read a refused take the same way. That is worth confirming where the result is consumed.

I would rather not add two more hand-written constants, which would make four near-copies of the conflict clause. Instead I compose the text from parts: an optional WITH prefix, the INSERT header, one of two row sources (kAlways or kAfterWrite), and the shared conflict tail. The four combinations get built once, into a function-local static, and claim_text(after_write, release) returns a reference to one of them. The Query is still built from a fixed, cached string, and nothing depends on user input beyond bound parameters. I type the parameters as $1::text and so on in the VALUES form too. Once $5 shows up only inside the CTE, consistent explicit casts keep type inference predictable.

Edge cases come next. If the walk releases and takes the same task, the CTE and the insert would touch the same row in one statement. Postgres sees the row as it was before the statement, and the ON CONFLICT path would then hit a row deleted by a sibling CTE, which is murky behaviour. It is also pointless, since the walk simply takes over its own claim. So I only fold the release in when claim.release differs from claim.take; otherwise I drop it. A release without a take keeps the old standalone kWalkRelease statement. A take without a release uses the plain text. The lock statement in front stays as it is, so two walks of one instance still serialise on the row lock.

The header comment for walk_claim_statements should say that both go in one statement when the walk gives up one claim and takes another. I also need the string and string_view includes.

Tests should cover several cases. A release plus a take of another task should produce one claim statement, with the old claim gone and the new one held. A take refused by a live worker claim should still release the other task. Inside a save where the snapshot row was not written, the release should still happen and nothing should be taken. Releasing and taking the same task should keep the claim with a refreshed expiry. A release alone should still produce the standalone delete.